Other components need the writeable root, the model and company folders and the brand root. Today they can only get these by building the whole process-wide configuration, which also creates directories and has side effects. I want a lightweight way to ask for just these folders. It must follow the same override-profile and environment rules as a full build, and it must accept any of the outputs being unwanted. The configuration should also expose the SANE/TWAIN version and the log path as items, keep a version text, and keep the brand's lines for reporting.

At present, OsCfgSetDirectories has a single full mode. It takes the implementation and the startup record, resolves the whole directory layout and stores it. The step that points the section-1 directory items at the layout's members is a local helper in the anonymous namespace of the file that reads the brand, so nothing outside that file can call it. OsCfgStartup carries the application, the inherited root path and the owner flag. It has no link back to the configuration being built, so code working from the startup record cannot add to that configuration's report.

I don't want a second resolver for the query case. The root depends on the override profile next to the program, the QRX_OVERRIDEINI variable and the QRX_SHGETFOLDERPATH fallback, and a copy of that logic would drift. So OsCfgSetDirectories takes an OsCfgQuery pointer. When the pointer is null, it runs the full mode as before. Otherwise it stops once m_szRootWriteableDirectory is known and answers from there. The brand root is that root joined with "qrx_orvik". The model folder is the program's folder, or its parent when that folder is "lib", and the company folder is the one above it. OsCfgQueryDirectories wraps this on a temporary implementation built for a given unique name and entity, so callers never build a real COsCfg.

Each output buffer in OsCfgQuery may be null and carries its own size. The copies go through SStrCpy with those sizes, so long paths are cut to fit. I need to work out what the answer should be when the library path is empty or has too few folders above it. OsCfgPointDirectoryItems becomes a declared function because the full path and other callers need it. It must still keep a driver directory that came from the configuration file. The new tags 57 and 61 sit between 48 and 56 in the enum. That is harmless because every value is explicit, but I should check that no other tag already uses them. The version-text, SANE/TWAIN and brand-line members need call sites in the items and report code, and the startup record's new m_poscfg has to be filled in wherever OsCfgStartup is built.

Tests should check several things. The root from the query should match the root from a full build under each override case: a profile root, an inherited QRX_OVERRIDEINI, a profile "writeable" entry, and the QRX_SHGETFOLDERPATH fallback. Every combination of null buffers should work, and undersized buffers should be truncated without overflow. The "lib" parent rule for the model folder should hold. Finally, after pointing the directory items, a driver directory taken from the file should survive.